When another flow of the household starts beside a settled line, the rate controller yields too late. That flow's first window reaches the queue within a step or two, but the controller holds its rate until the peers' shortfall shows over several steps. By then the queue is several times the target, and the new flow is held back through its first second. The controller should yield within a step or two once the queue stands above the target. It must still not mistake its own probing, or the usual bunching of acknowledgements, for another flow.

Today `Step` yields at once only when `starved` holds together with a known line, no draining, a delay above half the target, and a pace no more than 5% above the ceiling. `starved` compares `delivered` against 80% of the due rate. `delivered` is probably smoothed over the steps before, since the pacer judges acknowledgements over more than one step. So a sudden fall in the peers' share is diluted by the earlier good steps. The cut waits for them to agree, and in the meantime the household flow's queue keeps building.

I want a second trigger that looks only at the current step's own acknowledgements, converted with `perSecond(deliveredBytes, intervalNs)`. A step counts as short below 85% of `due`. I count short steps running in a new member, `ShortSteps_`, and reset it whenever the step is not short, the line is not known, or the rate is draining. The trigger fires only when the delay is above the whole target. If the delay leapt by at least half the target since the last step, one short step is enough. Otherwise two are needed. The agent's own probing raises the queue by only a fraction of the target per step, and bunching costs a few percent, so a single short step without a leap is not enough to cut.

I keep the existing yield block and simply OR the new condition with `starved`. The remaining guards still apply: half-target delay, no draining, and pace near the ceiling. The header comment in the class needs the new case too. The test should pin down both sides. It should yield on a leap past the target with one step 25% short, and on two steps 17% short at 12 ms. It should not yield on one short step with a creep from 7 to 9 ms, on a short step with the queue unmoved, or on two short steps with no queue.